When an XML resource fails to parse, the run dies with an empty fatal report. Only the log gives the bare resource name and the parser's reason. The report and the log should both name the file and its path, give the parser's reason and say where it stopped, so that damaged content can be found.

Today XmlDataReader::loadFile logs "Failed to parse XML file: <name>" and "Error description: <description>", then calls QV_FATAL(""). The death report that players and testers see therefore carries only the source location, and the log never shows where the file sits on disk or at what point parsing broke. The buddy-arena allocation failures in loadFile and parseBuffer also die with an empty message. I'll keep one readable text for the file, the quoted name with its path from contentFileText, and store it in the reader. I'll build the reason from pugi's description plus the result offset as "at byte N". The fatal message and both log lines then use the same file text and reason, rather than each building its own. clear() has to reset the stored text.

The cache death test should pin this down. The exit report needs the quoted 'bad_sxml' name, a parenthesised path ending in media/xml/bad.xml, the tag-mismatch reason with a byte number, and still xml_data_reader.cpp. Each log line should appear exactly once with the new wording.